Some images that the library's own BMP and JPEG readers accept are refused when they go through the system image loader path, so the same file loads or fails depending on the route. A BMP whose last row stops after its pixels, without padding to four bytes, is rejected. So is a JPEG cut inside its scan data or missing its end-of-image code, although the JPEG reader decodes such a file at full size. Both paths should accept and refuse the same files. BMPs that state more palette colours than their depth can index, or than the file holds, should also be refused before the loader sees them.

Today `DecodeWithPixbuf` runs yes/no checks before handing bytes to the gdk-pixbuf loader. `PlausibleWholeBmp` requires uncompressed data (compressions 0, 3 and 6) to hold `rowBytes * h` bytes, padding of the last row included. `WholeJpeg` returns true only on reaching an end-of-image marker and false whenever the data runs out. Files cut short were refused on the idea that the loader leaves the missing part blank without failing. The library's JPEG reader instead gives the decoder an end-of-image code and lets it fill in the rest. Several BMP writers also omit the last row's padding. So the two paths disagree.

A yes/no answer cannot express "accept, but the loader needs a few extra bytes." I'll have each check return a small struct instead: whether the file is accepted, how many zero bytes complete a BMP's last row, and whether to append an end-of-image code after a JPEG's scan data. I could copy the whole file into a padded buffer, but that duplicates every image. The loader already takes the file in 4096-byte chunks, so I'll build a small tail vector and write it as one more `gdk_pixbuf_loader_write` after the file's own bytes. That write is skipped if the loop already failed or hit the size limit.

For BMP, the rule becomes: every row whole except the last, which needs only its pixel bytes, `(w * depth + 7) / 8`. If `rowBytes * h` exceeds what is available, the difference is the count of zeros to feed. Without that padding the loader would leave the row blank, so feeding zeros is the point. One pixel byte fewer is still refused. While I'm here, I'll read the palette count at offset 46 for headers of 40 bytes or more. The loader sizes its palette from that count, so I'll refuse a count above `1 << depth` for depths up to 8. I'll also refuse one whose four-byte entries do not fit between the headers and `dataOffset`. A count of zero passes, as it should. RLE and other compressions keep their current handling.

For JPEG, marker segments must still be whole. Running out before a scan, or inside a segment, stays refused, as the library reader refuses it. Once a start of scan is seen, running out inside entropy-coded data returns the "cut" result with the end-of-image flag. An end-of-image marker reached with no scan before it is now refused, so I need a `scanned` flag. I'll also restructure the handling of runs of 0xFF fill bytes. The inner loop will advance past repeated 0xFF before looking at the next byte, so a run of fill bytes at the very end counts as cut data, not as an unknown code.

The comment above the whole-file section needs rewording too: files are now checked against what the library's reader would refuse, not for completeness. PNG keeps its whole-file check, since only BMP and JPEG gain tails. The graphic cache test that expects a JPEG cut in half to be reported damaged no longer holds. JPEG should drop out of that loop, the whole-JPEG pixel check can then apply to every format, and a separate test should assert that a half JPEG loads at its full size with an empty error log.

Tests should pin down the following. JPEGs in baseline, progressive and restart-marker forms, without their end code, should decode like the whole file. For BMP, in each depth and in both bottom-up and top-down order, an unpadded last row should give the same pixels as the padded one, and one byte less should be refused. The 16-bit bit-field case matters most, because it goes through the system loader and so exercises the zero tail. A palette-count test would be worth adding as well.